Stepping back with a held key from a far jump target in 2160p video stalls once the kept pictures run out. The reader now decides whether to hand passed pictures to the background worker by how many pictures of that size the store holds. The store has since grown, and at 2160p it holds enough to pass that test, so nothing is handed over. Yet it still empties before the worker can decode an HEVC GOP again. Stepping back after a far run should stay smooth at any resolution.

FrameReader::HandOver gives a picture that a far run passes, and that the store will not keep, to the DecodeAhead worker. It does this only when handOver_ and settings_.decodeAhead are set and the packet is at or above HandOverFloor(target_). It also skips the handover when keepLimit_ / CopiedBytes(frame) is at least kStoreOutlastsWorker, which is 40. The idea was that a store holding that many pictures lasts long enough for the worker to re-decode the GOP. The comment's figures of 20 pictures at 2160p and 82 at 1080p no longer describe the store. At 2160p it now holds 85 pictures of a 250-frame GOP. That is about 2.8 s of presses at kHeldKeyRate, while the worker needs about 4 s to decode the rest of an HEVC GOP again. So the size test now passes at 2160p, no copies are made, and held steps back wait on the worker.

A count of pictures is the wrong measure. What matters is how long the store lasts compared with how long the worker takes to redo the GOP, and that depends on the codec and the GOP length, not on picture count alone. I could raise the threshold past 85, but that just waits for the next change to the store to break it again. I will drop the size check and kStoreOutlastsWorker, and always hand over from runs started for the request. I will rewrite the comment to explain the timing.

The cost is extra copies at small sizes, where the store might have been enough. Only request-started runs at or above HandOverFloor hand over, so random jumps and playback that drops frames should still make none. Those flags are set elsewhere, and that still needs a check. A test should show that a far jump at a large size passes pictures to Give, and that holding the back key afterwards never waits on the worker's re-decode.